The shipped example program calls length offsets with G43 Hn after each tool change, but nothing checks that the shipped controller's offset memory actually holds those offsets. If an entry is missing or zero, the example quietly runs with the wrong tool length. I want a guard that every H offset the example calls is present in the shipped offset memory. For tools 6 and 7, the offset should match the tool's length out of its holder.

The example-run tests already load the shipped definitions through testing::FolderSession and testing::ReadShippedDefinitions, and ShippedExample() gives the program text. So I can scan that text with a regular expression for "G43 H" followed by digits. For each match, I expect run.S.Memory.Offsets.HGeometry at that number to be greater than zero, streaming the matched text so a failure names the call. This means including <regex>. I also pin the match count at 3. That way a pattern that silently matches nothing, or an example that gains or loses a call, fails loudly instead of passing on an empty loop.

Positive is the most a generic check can assert, since I don't want to tie every offset to one source. For tools 6 and 7, which are probably the entries written to match the tool table, I compare HGeometry[t] exactly with Defs.Tools.Shanks[t].ProtrusionLength. This catches an offset that exists but disagrees with the tool's length out of its holder. The test reads the offsets before any run, so it checks the shipped files themselves, not state left behind by a pass. The shipped offset and tool files probably need a look to confirm those entries are there.